The main window reaches past its services into their internals: it pulls the watch matcher, schedule, network status and analysis reader out of the services bundle. The watch notifier also wires itself into the matcher. The window should see the services only through a narrow interface, so the matcher and its siblings can change without touching UI code.

Today WatchNotifier takes a WatchMatcher& in its constructor and keeps it as matcher_. It calls matcher_.SetNotices(this) on construction and SetNotices(nullptr) in its destructor. That forces FrmWeath to hand it services_.watch, which is one reason the window exposes watch(), schedule(), network() and friends. Instead, I drop the matcher from the notifier entirely. The owner registers the notifier through its services facade right after building it, and clears it in ~FrmWeath, next to the date fallback. The notifier then depends only on context, viewer and owner, and with nothing left to undo, the explicit destructor goes away.

The edge case is teardown order. The notifier is a child of the window, so it dies during the window's destruction. The services outlive the window, so the nullptr reset has to happen in ~FrmWeath's body, before the children are deleted. A test should pin this down: after the window is destroyed, a watch match must not reach a dangling notifier, and while the window is alive, a match must reach it. The header comment needs to say that the owner does the handing.